Very large notes, several megabytes of mixed Chinese and English, need to behave exactly like short ones. Search must find words anywhere in them, including a single character at the very end, case-insensitively. Snippets must strip link markup, and the stored content must come back byte-for-byte. Large texts in general must also survive a database round trip intact.

Texts of several megabytes probably take a path of their own when they are written to the database and fed into the search index, separate from the one short texts use. So the guarantees we already test on short notes need to be pinned down for large ones too. At the storage level, a large text must read back equal to what was written. A lone surrogate should come back the way toUtf8() would encode it, which is the behaviour short texts already have. At the service level, I build a note of roughly 10 million characters: a link first, then a repeated Chinese-and-English line, then "Ending 终点Ω" at the very end.

The test checks several things. Searching "终点" returns exactly that note, with a snippet that ends on the final text, so nothing at the buffer's tail is lost. Searching lowercase "ω" still matches the final Ω, so case folding reaches the last character. The "链接" snippet starts with "开头 链接", with the link markup stripped. Searching "example" finds nothing, because the URL is not indexed. Finally, NoteDao::getNoteById returns the content unchanged. Whether the large-buffer code itself needs fixing, I still have to check against these tests.